The icon search and page loaders take bare booleans for which version of a site to ask for. `fetchIcon` takes `skipMobile`, `getImage` takes `mobileSite`, and call sites pass `true` or `false`. Readers have to guess what those mean, and the two names point in opposite directions. Callers should be able to say plainly which version of a site they want, so that call sites read clearly and the inversion cannot be gotten wrong.

Today `IconFetcher::fetchIcon` takes `bool skipMobile` and passes `!skipMobile` to `getImage(bool mobileSite, ...)`. That negation is where the confusion starts. A caller like the one in `loadImageForSource` passes `videoSite` positionally, and the tests pass a bare `true` or `false`. `loadSource` and `loadData` carry the same `mobileSite` boolean. I'd rather use the `SiteVersion` enum from MobileUserAgent.h, which already names Mobile and Desktop, than rename the bools, because a rename still leaves literal `true` at call sites. So `fetchIcon` gets `SiteVersion startWith = SiteVersion::Mobile`, which keeps today's default of trying the phone page first. `getImage` takes a `SiteVersion version`, and the fallback condition becomes `version == SiteVersion::Mobile`. The header comments need rewording to match.

Everything that calls these has to follow. The YouTube channel load passes Desktop, the source loader maps `videoSite` to Desktop or Mobile, and the `loadData`/`loadSource` declarations change too. The `find` calls elsewhere that pass a bare `true` should take `Qt::CaseInsensitive` for the same reason. Tests should pin down that a Desktop start never sends the mobile user agent and loads the page once, and that a Mobile start that finds nothing falls back to a desktop pass.